Several match tests drive the pause menu the same way a person would: they let go of Start through the first user's active port binding, then step down the pause menu until the quit page's "yes" is selected. Each test file carries its own copy of the menu-code constants, the binding walk and the label comparisons against the pause menu's pages and strings. The copies have already drifted apart a little in shape. One shared way of making these presses is wanted, so that the tests stay consistent and a change to the pause menu's layout needs fixing in one place only.

In this file, `Act` plays the person before the match. When `bQuitAt` first holds, it walks `user_aUsers[0].pip->pipbInputPortBinding` up to `INPUT_TRIGGER_END` and posts every event bound to the Start function on release. After that, while the game is in the pause menu, it looks up the menu by `PAUSEMENU_NAME`. It compares the current item's label against the quit page title from `pausemenu_pszPageGet(2)`, or against `PAUSEMENU_T_YES` when it is already on that page, and posts select or down. It sets `b.bQuit` when it selects "yes". The constants `kStart`, `kMenuDown` and `kMenuSelect` are hard-coded here, and at least two other test files hold near-identical copies.

My plan is to move the two steps into a shared support header. One helper posts Start's let-go events and returns how many it posted, because one other test fails when that count is zero. The other makes one quit-menu press and reports whether that press was the "yes" select. This file then just calls them, and it no longer needs the menu, pausemenu, gstatso or input_ports includes. I prefer a helper that reports what it pressed over keeping the loop local. The callers differ only in what they do on "yes": this one sets `bQuit`, another records `iYesAt`, and a third ignores the result.

Edge cases: the old copy here never checked `u.pip` or its binding for null, while the other file's `StartPost` did. The shared version should keep that guard, so this test picks it up. The old code also returned early, posting nothing, when the menu or its current item was missing. The helper has to keep that no-op path and report "not yes" for it. I still check `GAME_MODE_PAUSE_MENU` at the call site here, because the helper probably doesn't check it itself. The resume press (`kMenuStart`) belongs in the shared header too, for the file that resumes.

The tests themselves pin the behaviour. The match-start snapshots must still come out the same after a quit. `bQuit` must become true exactly when "yes" is selected, not when the quit page title is selected. The other callers' `iYesAt` and no-Start failure paths must behave as before.